The catalogue reads in the store (category list, single product, a product's characteristic values) still go through the old query helpers on the database handle, while the rest of the store code is moving to the direct connection access layer. Having two ways to run SQL side by side makes errors, type conversions and transactions harder to reason about. These reads should run on the connection layer like the rest of the store, and return exactly what they return today: same rows, same order, same values, including empty or NULL columns and products that do not exist.

Today each of the three readers, LireCategories, LireProduit and ChargerCaracValeurs, calls ExecuterSql on dm.Base(). That returns a QSqlQuery, which they step through with Suivante and read with q.value(i) plus toInt, toString or toDouble. The header for those helpers, erreurs.h, is included only for that purpose. Nearby store code that writes products, handles categories and reads stock history is moving to the same thing: Interroger on dm.Connexion(), which returns a TInstructionSql that advances with Etape and reads typed columns with Entier, Texte and Reel. This file should follow, so that no catalogue read still depends on the old path.

I want a one-for-one swap, not a reshaping. The SQL text, the bound values and their order, the column indexes and the ORDER BY clauses all stay as they are. That includes the Dialecte::IdLigne tiebreak for characteristic values. The alternative the code invites is a thin adapter that exposes a QSqlQuery-like value() over the new statement. That would keep the QVariant conversions alive and hide which type each column is read as. Reading each column with the typed accessor makes the intent explicit: identifiers and stock as integers, prices as reals, labels, references, links and the stored date as text. The include changes from erreurs.h to acces.h.

The typed accessors do not match QVariant's leniency for free, so the edge cases need care. Entier probably returns a wider integer than int, so I cast each use explicitly. That covers the category triple, IdProduitCarac, Stock and StockMini, matching what toInt produced for normal values. IdParent is stored as NULL for top-level categories, since AjouterCategorie binds an empty QVariant when the parent is 0. The old toInt turned NULL into 0, so I still need to confirm that Entier gives 0 for a NULL column and Texte gives an empty string. Otherwise root categories and blank descriptions would change. DateCreation is still read as text and passed to LireDateHeureBase, and an invalid result still yields an empty date string. So the text Texte returns for that column has to be the same stored string as before.

Control flow stays the same. If Etape finds no row, LireProduit returns std::nullopt. An empty category or value set gives an empty vector or list. ChargerCaracValeurs still builds one TCaracValeur per row, with the externe taken from the product and not from the row.

Outside this file, the other store sources I am migrating make the same move. In those, ParentLu drops IFNULL and the two-argument MAX for COALESCE and CASE, and Existe stops wrapping the query in SELECT EXISTS. Those changes fit this one, but they are not needed here, because none of these queries use those forms. Any remaining callers of ExecuterSql and Suivante elsewhere still need a check before the old helpers can go.

Tests should fix the observable results. LireCategories should return rows ordered by Externe then IdProduitType, and a root category with a NULL IdParent should read as 0. LireProduit should round-trip every field, including fractional prices, stock values and an empty DateCreation, and it should return nullopt for an unknown product or a mismatched type. ChargerCaracValeurs should return values ordered by IdCarac and then insertion order, with the label and unit joined from ProduitTypeCarac.